The discovery-frame helpers (answer source, frame view, taking a frame, attaching the filter) sit in the global namespace. Other GVCP code already lives under `gvcp`, and these should join it. The aim is a consistent namespace and no stray global names that could clash. The tests and the callers must keep compiling and passing.

The neighbouring code already qualifies `gvcp::Capture`, `gvcp::ListenPlan`, `gvcp::getBe16` and `gvcp::kDiscoveryFrameSize`. Yet `discoveryAnswerSource`, `DiscoveryFrame`, `takeDiscoveryFrame` and `attachDiscoveryFilter` are called unqualified, and they probably live at global scope. I am moving them into `gvcp` so the discovery API reads the same everywhere. I prefer that to adding using-declarations at each call site, because those would hide where the names come from and leave the global declarations in place.

Every caller then needs the prefix. That covers the capture read path in `readFrame`, the filter attach in `openCapture`, and this wire test, which builds a view, checks the answer source and takes the frame. The header and source that declare the helpers still need a look for any other unqualified uses. The change is only a rename, so behaviour must not move. The existing test should still pin down the same facts: the source comes from the IP header ("192.168.1.11"), exactly one camera is decoded, and its fields match field by field.